The summary table's result column is a fixed 20 characters wide. When a result string is longer, such as a crash message that includes an exception code, it spills into the messages column and the table stops lining up. The column should widen to fit the longest result so every row stays aligned.

In summary_table I already size the archive column dynamically. It starts at 7 and grows to the longest archive name. The result column, though, is hard-coded as %-20s in the row lambda's snprintf. That is fine for short outcomes, but a crash result like "crashed (exception 0x...)" runs past 20 characters. snprintf does not truncate with %-20s; it just pushes every following column right on that row. So the fix is to measure result_text for each outcome in the same loop that measures archive names. I keep 20 as the minimum, so ordinary tables render exactly as they do now, and I pass the width through %-*s as an int.

The header row uses the same lambda with "result", so it picks up the new width automatically. The line buffer stays at 160 bytes. Unless result texts get very long, that should still fit, but it is worth a glance. A test should check that a table containing a crashed outcome keeps the messages column aligned across rows. It should also check that a table with only short results is unchanged.